The stars and suns plug-ins write their per-frame uniforms into a mapped buffer through a typed reference. That asks callers to pretend raw mapped memory is a live C++ object. The writers should accept the mapped block as plain bytes of sufficient size, with the benchmark updated to match.

Right now `write_uniforms` takes `StarsUniforms&` (and `SunsUniforms&` for suns). It assigns the result of `uniforms_of(sky->orbit)` into it while the read lock on the sky state is held. The destination is really a mapped GPU block, which is bytes rather than a constructed `StarsUniforms`. So any caller has to reinterpret a pointer to get that reference, and that is questionable aliasing. I'll change the parameter to `std::byte*` and document that it must hold at least sizeof the struct. Inside, I compute the block into a local and `std::memcpy` it out, still under the lock, so the existing comment stays accurate. The suns source needs `<cstring>`, and the stars source probably needs the same include, which I still need to check.

Callers have to change too. The benchmark's `alignas(256) StarsUniforms block{}` becomes a byte array of sizeof(StarsUniforms) with the same alignment. Any render-side caller that currently casts the mapped pointer still needs a look. The pipeline_create_info header also moves under a pipelines directory, so the include path has to follow it.

A test should check that the bytes written equal the bytes of `uniforms_of` for the same state. It should also confirm the write stays within sizeof(StarsUniforms) and sizeof(SunsUniforms).